Today the command-line tool treats a library folder whose database files are not plain, usable files as if it were fine. Examples are a database that is a symlink, a FIFO, a directory or a device, or one that holds too many records. A listing of macros or combos then prints nothing, as though the library were empty, and a look-up reports "no such name". Adding a macro or combination may go ahead against a broken store. Every command that reads or writes the library should first refuse with a clear error naming the file and the reason, and exit with a failure status.

Right now runMacros and runCombos pass dataFolder(...) straight to store::listMacroNames and store::listComboNames and print whatever names come back. runShowCombo goes directly to store::FindCombo, and runAddMacro and runAddCombo build a MainState and save into it. None of them asks whether the database files are usable. So a pipe or a folder where a database should be probably just reads as empty. A listing then shows nothing, show-combo says "no combination named", and a save may hit the bad file partway through. The user is misled each way.

A shared helper, libraryUsable(context, command, dataDir, uses), goes in the common CLI code. It calls store::checkDatabases and prints "brindle-cli <command>: <message>" on failure. Each command calls it right after the data folder is known and returns kExitFailure if the check fails. A Uses value narrows the check to the file the command touches. macros and add-macro check only macros, combos checks only combinations, and show-combo and add-combo check both, by default. I use the default for show-combo and add-combo rather than Combinations because I'm not certain FindCombo and saving a combination stay clear of the macro database. Checking both is the cautious choice. I compute dir once in the listing commands and reuse it, instead of calling dataFolder twice.

The same guard has to go into show-macro, delete-macro, delete-combo, insert, unlink, exec and download, so every library command behaves alike. The check comes after argument parsing. That keeps bad usage reported first with its own exit code, while a usable library with no entries still lists as empty. Tests should create a FIFO, a directory and a symlink at each database path. They should assert that macros, combos, show-combo, add-macro and add-combo exit with kExitFailure, print nothing on stdout, and print an error naming the command. A plain empty library must still list cleanly with kExitOk.